When a close waits for a running plug-in command and another close arrives before the retry it posted, that other close handles the shutdown. If a drawing window then refuses, the earlier retry still arrives and is treated as a fresh close: the drawing is asked again and the layout may be saved again. A retry that has been overtaken should do nothing, so the user is asked once.

Today PursueAwaitedClose posts WM_CLOSE with the wParam and lParam kept in m_awaitingCloseParams. Once that message is queued, OnClose cannot tell it apart from a close the user or the system sends. If a second close comes first, takes the waiting close on and is refused by a drawing window, the queued retry still runs a full close. That means a second question to the drawing windows and possibly a second layout write. I want the retry to identify itself. It will carry a fixed mark, kCloseRetryMark, in wParam and a running number, m_closeRetryNumber, in lParam. OnClose honours it only while m_closeRetryPosted is set and the number matches the last one posted. In that case it swaps in the kept parameters and goes on as the first request did. Otherwise it returns 0 and asks nothing.

Adding a separate flag without numbering would not catch an older retry arriving after a newer one has been posted. I still need to check that a close coming first clears m_closeRetryPosted; the code around the awaiting state probably does this. The test should close during a plug-in command with a refusing drawing window and send an ordinary close ahead of the retry. It should then dispatch the stale retry and check that the drawing was asked once and the layout file was written once.